Serials, model ids and alarm keys come from outside: the machines file, MQTT payloads, the add screen. They are pasted into topics as single levels. Nothing checks that such a value can be a level. A serial like "AB/+#1", a lone "+" or "#", a '|', a control character or a broken surrogate produces topics that subscribe to the wrong things or break the token lines. I want one rule that decides whether a text is a valid level and says why it is not. I also want a bounded, single-line way to quote such text in log messages.

Today the topic helpers validate decimals and layouts. Values that become topic levels are only joined into topics. The one limit I can point to is the 100-character column size, enforced when the machines file is saved. A 101-character serial is listed first and only fails at save time. Nothing refuses '/', '+', '#', '|' or control characters. Such a serial or model id splits into extra levels or turns a subscription into a wildcard.

I want a single function, MotivoNivel, that returns an empty string for a valid level and a short English reason otherwise. NivelValido is then just a check that this reason is empty. Returning the reason rather than a bool lets the loader, the MQTT handlers and the add screen all log or show the same explanation without each rebuilding it. I also considered escaping or encoding bad characters into something topic-safe. The devices publish and listen on the raw serial, so an encoded level would no longer match them. Refusing the value is the only choice that keeps both sides agreeing.

The rule has to handle several edge cases exactly, so I pin each of them in data-driven tests. An empty or whitespace-only text gives "empty". Exactly 100 characters passes and 101 gives "longer than 100 characters". Spaces, dashes, dots, accents and shell-ish symbols stay valid, and so does a proper surrogate pair. '+', '#', '/' and '|' each get a "contains" reason naming the character. For "AB+#1" the reason names '+', and for the add screen's "AB/+#1" it names '/', so the order of reporting is fixed by the tests. The control check covers NUL, tab, newline, DEL and C1 controls such as U+0085. Unpaired high and low surrogates get their own reason. Non-characters are refused both in the BMP (U+FFFE) and outside it (U+1FFFF), which means the check has to look at decoded code points, not just UTF-16 units.

For logging I need Citar, which wraps outside text in single quotes and turns controls and lone surrogates into '?'. It cuts at a maximum and appends "...". The maximum counts UTF-16 units: "A😀" fits in 3 but not in 2. When the cut falls inside a pair, the dangling high half becomes '?' rather than being emitted broken. That gives "'A?...'". This keeps a hostile payload from adding lines to the log or sending it invalid UTF-16.

Callers change with this. Loading the machines file has to skip rows whose serial fails the rule, log "row skipped", and keep the file aside. A bad model id from the file is dropped while the machine stays. MODELO and PREFIXO payloads with a bad model id must change nothing, schedule no save, and add exactly one log line containing "skipped". Adding a machine must refuse a bad serial before listing it. The existing save-failure test therefore has to make its oversized value a model id instead of the serial. The stored device id probably goes through the same rule, along with its own 32-hex-digit format.

The tests here pin the exact reason strings for every class of bad level and the boundary at 100 and 101. They also pin the pair and surrogate behaviour of both functions, so later callers can rely on the texts.